When the database server drops out, the console throws away what the operator was looking at. Paging the cart wall or picking another range blanks the tiles and still moves the page. A library search or Refresh empties the grid. Opening the cart-range editor or Set Metadata while the server is down reports the failure, then reloads and reports it again. We want the wall and library to keep showing their last contents through an outage, so the carts stay playable. Each failed step should raise exactly one error, and everything should be whole again at the next read once the server answers.

Today `TCartWallModel::LoadCartDataFromSQLite` starts by filling `FCartData` with empty `TCartInfo`s before it touches the database. `CartRangeChange` sets `FSelectedRangeIndex`, `FCurrentCartRangeID` and `FCartPageStartID` first, and `CartPrevClick` and `CartNextClick` set `FCartPageStartID` first, and only then load. When the read throws, the wall is left blank and its page and range have already moved, so the label and the tiles no longer match anything that was read.

I'll make the model commit only after a successful read. A private `LoadPage(rangeIndex, pageStart)` clamps the start into the range, reads it through `RunDatabaseAction`, and assigns data, index, range ID and page start afterwards. The three navigation calls and `LoadCartDataFromSQLite` all go through it. The only place that still clears the tiles is the case with no ranges at all. One detail: `LoadPage` copies the range definition rather than holding a reference, because the read happens before anything is assigned.

The library has the same flaw in two places. `RefreshLibraryGrid` calls `SetRows({})` before loading. The search's completion handler clears the rows on failure. Both clears go, so the grid keeps its rows when a read fails.

There is a subtler problem too. `RefreshLibraryGrid` sets `FSearchAgain` when a search is busy. During an outage that search then also fails and reports, which means two messages for one outage. Instead, a Refresh should mark the running search as dropped, so its result and its failure are both ignored when it ends. `StartSearch` clears that mark.

The search worker currently calls `LoadLibraryRows`, which is a database action. I'd like a search stuck at a locked table not to hold up the day-log reload or the wall, and the other way round. So the worker reads in place with its own call. That call rewraps `EDatabaseError` with the same "load the library" failure text, so the message matches what `LoadLibraryRows` reports. I still need to check that `RunDatabaseAction` really serialises actions the way I assume.

For the editors, `mnuSetMetadataClick` and `mnuManageCartRangesClick` use `OpenDialog` and then reload unconditionally. When the dialog itself fails to load, the reload fails a second time. I'll add `RunEditingDialog`. It runs the opener under `GuardedCall` and returns false if the opener is missing or threw, and in that case the menu handlers return early. A side effect is that a null opener no longer triggers a refresh. The existing range-bar test assigns `Dialogs.CartRanges` after `Make()`, probably too late to be picked up, so it has to be set before the form is built.

The tests need to pin down several things. In a new outage test, each of these steps must add exactly one error: next page, another range, library search, library Refresh, the cart-ranges editor and Set Metadata. After each step the page label must still read "SHOWING 1-24", the range index must still be 0, cart 1 must still be "Alpha", and the library must still show two rows. Once the settings are restored, a search for "bet" should narrow the grid to one row, and Next should show 25-48, where cart 1 no longer has data.

The lock-holding thread in the existing lock test is worth turning into a small RAII helper that waits until the lock is attempted and joins on destruction. With that helper, a second lock test can hold `carts` while a search waits. It then checks three things: that a schedule reload plus a range-list refresh finish in under 700 ms, that the grid stays at two rows until the lock lifts, and that no errors are raised.